If a test-device request fails after the app has gone to the background, the button goes back to its earlier state but the stored test-device status keeps the undone value. After a relaunch the app then disagrees with what was shown. Separately, a drop far above or below the screen can dock the button at a fractional position, unlike every other docking spot.

`testDeviceRequestFailed` returns early if a later tap has changed the state. Otherwise it calls `showTestDeviceState(flagBefore, greenBefore)`, which only restores what is on screen. If the app went to the background between the tap and the failure, the new flag has probably already been written under `kZRLTestDeviceStatusKey`, and nothing undoes it. I'll check the standard user defaults and call `saveTestDeviceStatus(flagBefore)` only when a value is already stored and differs from `flagBefore`. If nothing is stored, I won't create an entry, because the failure is not the place to start persisting. If the stored value already matches, I'll skip the write. A test should send the app to the background after a tap, fail the request, and check that the stored flag matches the earlier one.

In `dockButton`, the top and bottom clamps assign `safeTop_ + kHalfSide` and `height - safeBottom_ - kHalfSide` directly. With a fractional inset or height, these land off whole points. I'll wrap both in `trunc32`, like the rest of the docking. The test should use a top inset of 20.6 and a height of 667.5, and still expect (35, 45) and (35, 622).